When the exact preview is needed immediately, for example to save or compare, and is not yet up to date, the main loop computes the whole picture itself. This happens even when the background worker is already making the very same version. The work is done twice, the user waits longer, and the copy made on the main thread may not use the turn and detected faces the worker keeps. The immediate request should reuse the worker's result for that version when it is already on its way, and compute on the spot only when it is not.

Today `exact_preview_now` works only from `exact_preview_current()`. If that is false, it builds a request with `request_in_force` and handles it on the caller's thread. The worker may be busy with the same `retouch_version` at that moment. Its result then arrives later through `show_arrived_picture` and is redundant. The worker also keeps its own `ExactCache` with the turned picture and the face model, so the main-thread path probably redoes face detection from scratch. I want the main thread to wait on the worker in exactly the case where `editor.exact_worker` exists and `editor.requested_version == editor.retouch_version`. In every other case the old direct computation stays.

The worker needs a second condition variable, `done`, which it notifies after it hands over a result. It also needs `finished_version`, which records the last version handed over whether or not anyone took it. `wait_for(version)` waits until `finished_version >= version` and then swaps `finished` out only if its version matches. Versions only grow, and only the main thread submits, so the newest submission is never skipped as stale. The wait ends once the worker finishes it. One gap needs checking. When `stopping` is set, the worker skips the hand-over, and a wait would then never wake. Stopping probably happens only on the main thread at shutdown, so this should not arise here. The idle callback queued with `g_idle_add` can still fire after `wait_for` has taken the result. `show_arrived_picture` must accept an empty `finished`, and I still need to look at that. If `wait_for` returns nothing, nothing is taken.

Separately, `make_exact_picture` stops making a default `FaceSkinModel` and passes `faces` straight through, which may be null. `retouch_with_faces` must therefore handle a null model in the same way, and that needs a look. A test should pin down two things. An immediate request during a running job returns the worker's picture and does not compute it a second time. A request with no worker, or one whose version differs from the last submitted, still computes directly.